This document build test file has drifted from the rest of the project. It includes headers it never uses, among them the desktop opener, localized text and preferences headers and a Qt widget header. Its string constants and several assertions are also wrapped at a narrower width than the formatter now uses. Please tidy it up so it includes only what it needs and reads like the surrounding code at the current line width. Nothing about what the tests check should change. Every source and bibliography byte and every expected command list must stay exactly as it is.

The file tests the pdflatex/bibtex steps that a save triggers: a cited article and a multi-chapter thesis. It includes "documenttest.h" plus three project headers (the platform desktop opener, localized text and the preferences header) and the Qt headers QFile, QSaveFile, QPushButton, QTemporaryDir and QtTest. The parts I'm touching, the constants and the citation and thesis assertions, use none of the project headers or QPushButton. So those includes only add compile cost and create misleading dependencies, like a test that appears to depend on the desktop opener when it doesn't.

QTemporaryDir and QtTest need more care. The tests call dir.filePath and use QVERIFY and QCOMPARE everywhere, so both types and macros are clearly in use. I'm dropping the direct includes on the assumption that "documenttest.h" already pulls them in, probably because the shared fixture owns the temporary directory and the test macros. I still need to confirm that in the header before relying on it. If it doesn't hold, the build fails right away, so the risk is easy to catch. I keep QFile and QSaveFile because the contents() helper opens a QFile directly, and saving files is the point of these tests.

The rest is reformatting to the wider column limit the project's formatter now enforces. kSource and kBibliography are currently one literal per line. I'm packing them into a couple of long adjacent literals, which the compiler joins into the same byte sequence. The main edge case is keeping every escaped newline and backslash exactly where it was. The source must still read "\\cite{knuth84}" and "\\bibliography{refs}". The bibliography must keep "{\\TeX}book" and its two-space field indent, because the checks later look for "\\bibitem{knuth84}" in main.bbl and for the exact "Citation `knuth84' on page 1 undefined" warning. A single dropped "\n" would change the LaTeX line structure and could change the page number in that warning.

The same width change lets a few assertions fit on one line. These are the undefined-citation check, the save of chapters/intro.tex with "Another sentence." that expects a single pdflatex, and the save that adds a Scope section. Their arguments stay the same, including the inner parentheses around the two-element QStringList, which keep the braced list from being split by the macro. The method.tex assertion still wraps because it is longer than the limit.

I'm not adding any new tests. What needs pinning down is that the existing suite builds and passes unchanged. In particular, the skipped count of 4 and the pdflatex-only run sequences should come out the same, which shows the reformatted constants still produce the same documents.